Building the sosreport command line from the settings map currently depends on the extended-settings widget, so the reproduce flow has to pull in widget code. Also, form-only keys are skipped only through a hand-kept list, so any new form key would leak into the arguments. Argument building should not need the widget, and only real options should reach sos.

Today ExtSettWidget::getSosreportArgs walks the settings map. It emits a switch key on its own, and each name of a name-taking option after its own copy of the option, because sosreport reads "-o a -o b". Every other key goes before its value unless it is one of Kro::SinceUnitKey, Kro::SinceValueKey or Kro::ShowAllKey. That exclusion list is the weak spot: it has to know every key the form stores. Both MainWindow::extendedArguments and ReproduceFlow::runArguments call into the widget just to get this, and ReproduceFlow includes extsettwidget.h only for it.

I am moving the loop into the SosArguments namespace next to isSwitch and takesNames, as a free function taking the map. Instead of a deny-list, the catch-all branch accepts only keys that start with '-', so form keys drop out without being named. getSosreportArgs becomes a thin forwarder, and both callers switch to the namespace function and its header. A test should pin down that repeated names expand to separate options, that a valued option precedes its value, and that non-dash keys, the since and show-all keys among them, produce no arguments.